The comparison table that lists files expected to render differently gives a wrong reason for emf-questionable-libemf2svg_test-182.emf. It says the difference comes from a raster operation. The file is actually a small icon of clipped paths whose colours differ between the two renderers, and neither output is clearly correct. The entry's note and label should say this honestly.

The kDiffer map pairs each test file that is expected to render differently with a short label, and a comment above each entry or group of entries explains why. For test-182 the comment claims its bitmap is drawn through the raster operation the file names, and the label is "raster operation". That explanation is wrong. The file is a 32 x 9 pixel icon built from clipped paths, and only its colours differ. Neither rendering is clearly the right one, so crediting the new path with a raster-operation fix overstates it.

I could try to decide which colour is correct. But that would be guesswork for a file already filed as questionable. I would rather record the case as "not judged" and describe what actually differs. The entry stays in the map, so the file is still expected to differ. I should still check whether anything keys on the label text, such as a report or a count of reasons, and update it if the label feeds into it.